Saving MP3 is slow because a stream can only be encoded on one thread, start to finish. We want saves to use several cores, encoding a stream in parts and joining them into one valid MP3 with a correct Info frame. The plugin has to offer an optional way to do this, and hosts without it keep working.

Today the plugin header declares only the classic entry points plus the optional BeInfoTag. A stream opened through beInitStream always leaves a frame empty for the Info frame, because the plugin sets LAME's bWriteVbrTag to 1. So parts encoded separately cannot be joined as they are: each would carry its own empty frame. The caller also cannot see the encoder delay, frame size, lowpass or bitrate it needs to write one Info frame for the joined stream. I'll declare a new optional export, looked up by name the way BeInfoTagSymbol is, with the same signature as beInitStream plus an out-struct of part facts. I'm adding an export rather than a BE_CONFIG flag so the classic ABI stays as it is and older plugins simply lack the symbol.

The contract has to be spelled out in the header. Part frame k encodes what frame k of a whole stream would if the part starts on a FrameSamples boundary. Frames still draw on the bit reservoir, so the joiner must move the reservoir bytes of a part's first kept frame into the frames before it. On the plugin side, beInitStream and the part init should share one InitStream function, and a part stream writes no Info frame of its own. Tests should check that the returned Delay and FrameSamples match LAME's, that part output has no leading Info frame, and that the joined stream decodes without gaps.